Converting a stored amount to dollars by its edit code is done two different ways. The state return divides once by an exact power of ten. Derived items use std::pow. The rule should live in one place, so that every reader gets the same correctly rounded dollars and no copy drifts.

Today StateTaxReturn::federalDisplayAmount carries its own table of powers of ten. It divides the stored IR value once by the entry for editCodeDecimalPlaces of the field's edit code. The comment explains why: a single division by an exact power gives 0.07 for 7 hundredths, where repeated division by 10 gives 0.06999999999999999. The dollars helper in the derived-items code does the same job with std::pow(10.0, places). Two copies of the rule invite divergence. The std::pow path probably matches for these small exponents, but that is not guaranteed. I'm moving the table and the division into DataMgmt, next to editCodeDecimalPlaces, as displayAmount(stored, editCode), with the rounding note on its declaration. Both callers then call it. That is cleaner than keeping one caller's table and pointing the other at it.

The table covers 0 through 6 places. That matches the documented range of editCodeDecimalPlaces, so the index stays in bounds. The place < 0 early return of 0.0 remains. A test should pin that 7 stored at two places reads as exactly 0.07, and that codes with no places return the stored value unchanged.